FormatExponent prints some small numbers with a mantissa of ten and an exponent one too low. 1E-12 comes out as 10E-13, and 1e-300 as 10E-301. These outputs are wrong and confusing to read. The function should produce the correct decimal exponent and a normalised mantissa for every finite value. Printed values at longer precisions must still read back exactly.

Today FormatExponent normalises |x| by looping: it divides by 10 while the value is at least 10, and multiplies by 10 while it is below 1. Each multiplication rounds, so a value such as 1e-12 ends up just under 1 after a step, and the loop keeps going one decade too far. The mantissa is then 9.99..., and it rounds up to 10 when printed, giving 10E-13. Adjusting the loop further would not fix this, because the drift comes from binary scaling itself. I would rather take the exponent and mantissa straight from the correctly rounded scientific string that numchars::Scientific produces. I split it at the 'e', parse the mantissa with ParseReal and read the exponent with atoi. With 17 significant digits, 1e-12 shows as 9.99...98e-13, so I clamp the decimal count to between 14 and 16. That gives at least 15 significant digits, which hides the binary noise, and at most 17, so long precisions still round-trip.

For edge cases, infinity and NaN keep a = |x| as before, and zero and values already in [1,10) skip this path entirely. If the scientific form rounds up to ten, one more divide corrects it. If the parse fails, the code falls back to the unscaled value. Separately, the number reader needs to accept '+' after E, so that 1E+5 reads as 100000. Tests should cover 1e-300 giving 1E-300, 1e-12 giving 1E-12, 3e-7 giving 3E-7, and 99.9999999 at 6 still giving 10E1, because that rounding happens later at print precision.